When a leg is sequenced, the plan forgets what the crew entered there. The fix's constraint altitude is overwritten with the altitude the aircraft crossed at, and a fix without a constraint suddenly has one. Anything that later reads the leg (plan display, stored plan, messages) sees the crossing value as if it had been entered. The entered constraint should survive sequencing, and the crossing altitude should be kept alongside it. VNAV and the performance predictions should behave exactly as now, still treating a passed fix as holding the altitude it was crossed at.

Today `recordCrossingAltitude` in the flight plan writes the crossing into `vnav.altitude` and sets `hasAltitude`. For a descent constraint it keeps the exact crossed value, otherwise it rounds to the nearest hundred. With `keepPlanned` it leaves the altitude alone but still sets `hasAltitude`. Every reader of `LegConstraints` then sees a passed fix as a constraint at its crossing altitude. That includes the climb, cruise and descent walks in this file, `updateConstraints`, `nextClimbConstraint` and VNAV's climb, cruise and descent phases. The prediction maths relies on that. `walkClimb` starts the next leg from the passed fix's altitude. `walkDescentLegBack` treats the fix just passed as a descent constraint. `crossingAltitude` and `metOnTheWay` read it too. The entered constraint and the "leg has a constraint" flag are simply lost.

The fix is to record the crossing on its own, in `crossedAltitude` alongside the existing `crossed` flag, and stop touching `altitude` and `hasAltitude`. The rounding rule stays the same: exact when the leg had a constraint met in descent, nearest hundred otherwise, the planned altitude with `keepPlanned`. The readers then need the old view back. I could add `|| crossed` and a conditional read at every use, but that is dozens of sites and easy to get wrong. Instead I'll add two accessors on `LegConstraints`. `holdsAltitude()` is `hasAltitude || crossed`. `heldAltitude()` is `crossedAltitude` when crossed, else `altitude`. In this file every test of `hasAltitude` becomes `holdsAltitude()`, and every read of `altitude` as a constraint or crossing becomes `heldAltitude()`. That includes `predictedAltitude` assignments copying from it and the threshold in `passedByPrediction`. The predictions then see the same numbers as before.

The writes have to stay on `altitude`. `walkClimb`, `descendFreely`, `startDescentAtRouteEnd` and `predictCruisePiece` store working altitudes on legs without a constraint. Those branches only run when `holdsAltitude()` is false, so the leg is not crossed and `heldAltitude()` reads back exactly what was just written. The order in `descendFreely` matters. `predictedAltitude` is set from `heldAltitude()` before the unconstrained write, which matches the old code.

Windows still read `altitude2` directly. It was never overwritten on crossing, so a crossed window leg behaves as before. `kind` is also untouched by sequencing, which matches the old behaviour.

`updateConstraints` needs one behavioural guard. Its backward pass caps `vnav.altitude` on legs before a climb constraint. Before, a crossed leg counted as constrained, so it either set the limit or had its crossing capped. Now a crossed leg without an entered constraint would fall into the capping branch and write into `altitude`. That is the field we are trying to protect, so crossed legs should be skipped there. The VNAV climb and descent phases and `nextClimbConstraint` get the same accessor swap. Whatever stores or loads a plan probably needs to carry `crossed` and `crossedAltitude` too; that still needs a look.

Tests should cover the following. Sequencing a constrained leg leaves its `altitude`, `kind` and `hasAltitude` as entered. Sequencing an unconstrained leg leaves `hasAltitude` false. `crossedAltitude` follows the three rounding cases. Full climb, cruise and descent predictions (top of climb, top of descent, predicted altitudes, distances) come out identical before and after sequencing the same legs. This matters most for the just-passed at-or-below case in the descent walk. A crossed leg before a climb constraint must not have its altitude capped by `updateConstraints`.